Games played by typing kana prompts on the kana keys are stored and queried as ordinary kana-mode games. That mixes them with romaji-typed games, so progress charts, weak-key statistics and the key weights that steer prompts blend two different ways of typing. Kana-input games should be kept as their own mode in the game history, so each typing style gets statistics and weights drawn only from games played the same way.

Right now `modeName` turns the single `kanaMode` flag into either "kana" or "letters", and that string is what `write` stores for each game and what `select` and `tallies` bind to pick games. A kana-input game therefore lands in the "kana" bucket, and every query for kana mode returns romaji and kana-key games together. The keys recorded for kana input are different physical keys, so mixing them corrupts the tallies. I give `modeName` a second argument and return a third name, "kanainput", when both kana mode and kana input are on. A new mode value in the existing column seems better than a separate column: the bind sites stay simple, old rows keep their meaning, and no schema migration is needed. Kana input in letters mode still maps to "letters", matching the result file's rule that kana input counts only for kana prompts.

Every caller must now pass `kanaInput`: `GameRecord` and `Games` need the field, and the store, history and progress window must carry it through so weights and charts ask for the right mode. The bind in `tallies` happens twice per query, so both need the new argument. A test should write a kana-input game and a plain kana game, then check that selecting each mode returns only its own.